The settings store's write method is named `writereg`, all lowercase. That breaks the camelCase used by its neighbours such as `writeFilePosition`, `setup` and `prepareDataFiles`. It should be renamed to `writeReg` everywhere it is declared, defined, called or mentioned, with no change in behaviour.

`SettingsStore::writereg` writes every kept setting and returns false after telling the user when writing fails. The configuration window calls it in `btnOKClick` and again in `closeEvent`. The second call happens when the window closes without OK or Cancel, in run mode 2 with the engine set up. The name is the only one in the class that is not camelCase. The cleanest fix is a straight rename to `writeReg`. I don't want an alias or a wrapper that keeps the old spelling alive, because then both names would stay in use.

A rename has to reach the header declaration, the header comment that mentions it, the definition, both window call sites, and every test that asserts on its return value. The settings-table, store and file-grid tests all do that. Other callers may exist elsewhere, and a project-wide search should find them. The compiler catches any missed call or definition. The existing tests already pin down behaviour, such as the byte-for-byte store file and the round trips. They should pass unchanged apart from the name.